sldtool is too narrow for scripting. Only `list` can print JSON. `ir`, `dr` and `batch` print plain text. `--log` together with `--json` sends the decoded log to stderr instead of into the document. `dr` does one scan behind at most one `--ir`, so a load, scan, load, scan sequence needs a batch file. A node can only be named by its hub index, and a device only by its string or `@N`. The units of `delay` and `rti` are nowhere explained.

I want `--json` on every command, with the log inside the JSON. `dr` should take several scans with repeated `--ir` in between. Nodes should be nameable as `id:N`, and devices by a unique name. The help should explain number, data and unit syntax.

Today the CLI has a single `Arguments` struct. It holds `--board`, which sets `SCX_SIM_BOARD` by hand, plus `--log` and `--vcd`. `--json` exists only on `list`. `ir` hands one value to `run_ir`. `dr` hands one length, an optional hex string and an optional `ir_first` to `run_dr`. `batch` parses the whole file into a vector of `BatchLine` before anything runs. Output is text everywhere except `list`, and `--log` with `--json` goes to stderr just to keep stdout clean. None of this shape allows a JSON document for scans, or a `dr` that mixes instructions and scans.

I want one execution path instead of three. `ir`, `dr` and `batch` all become a sequence of operations fed to a common runner. A reporter then decides how each result is printed: text in a scans style or a batch style, or JSON under the command's name. For the command line, the operations come from an operation list. For a batch, they come from a source that re-parses the checked text line by line. That way only the text is held, not a parsed record per line. This beats keeping `run_ir`/`run_dr`/`run_batch` and bolting JSON onto each of them. With three copies, every format change would have to be made three times. A batch now forces `scan.lock` on, which matches its "under one hub lock" help.

The hard part of `dr` is ordering. CLI11 stores repeated `--ir` values and positional LENGTH/DATA words in two separate vectors. I rebuild the sequence the user typed by walking `dr->parse_order()` and taking from each vector in turn. I am assuming `parse_order` records one entry per value, which is probably why `--ir` gets `type_size(1)` and `allow_extra_args(false)`; I need to confirm that. The "without --ir" note now fires when the first operation is a DR scan. I must make sure the command builder refuses an empty `dr`, because the check reads `ops.front()`.

Error flow changes too. A `ToolError` no longer prints right away. It is kept as an optional, and the reporter's `finish` receives it, so a JSON document can record the failure. The log steps go to `finish` only when both `--json` and `--log` are set. After that, `report` prints the error to stderr and supplies the exit code. For scans the scan log is always started, since each instruction's width is taken from it. `ScanLog` therefore needs a flag saying whether the caller wants the steps kept. `list` only starts the log when they are wanted. CLI11 parse errors get an "sldtool: " prefix and a pointer to `--help`. `--help` and `--version` still exit 0. `--vcd` gets a non-empty check.

The simulated-board handling moves behind source options. Those are added and applied once, before any JTAG call. The batch file opens in binary mode. Its reader reports an unreadable or oversized input, with the limit set by `MAX_BATCH_BYTES`, as exit code 4. Line errors are still listed under "malformed batch" with exit code 2. The exit-code text and the new shared syntax footer must describe the DATA forms (hex, with or without 0x, or 0b), names that fit several things, and the delay and rti units. The library header comments need the same units.

Tests must now build operations and run them through the runner instead of `run_batch`. They should pin down four things. First, interleaved `--ir`/scan order in `dr`. Second, `id:N` and unique device names resolving correctly, with ambiguous names giving exit 3. Third, JSON for `ir`/`dr`/`batch`, including log steps under `--log` and a failure recorded in the document. Fourth, a batch over the size limit being refused before anything is scanned.